The desktop session test still writes its fixtures into macOS-style folders under the test home, such as "Library/Application Support/Kestrune" for the watch list and a "state" subfolder inside it for problems. On Linux the app now reads the watch list from ~/.config/kestrune and runtime state from ~/.local/state/kestrune. The test should seed the watch list and problems file where the app actually reads them, so it exercises real behaviour again.

The DesktopSession fixture keeps one `data` prefix, "home/Library/Application Support/Kestrune". `startKestrune` writes apps.tsv under it and problems.tsv under its "state" subfolder. The tray-icon test also rewrites problems.tsv there later to trigger a notification. Elsewhere, path expectations have moved to XDG locations. Configuration such as apps.tsv and master goes to ~/.config/kestrune. Problems, check files and the log go to ~/.local/state/kestrune. Feedback and the discovery cache go to ~/.cache/kestrune. With the old folders, the running app would probably never see the seeded problem, and the wait for a notification title would time out.

My plan is to point `data` at "home/.config/kestrune" and add a separate `state` prefix for "home/.local/state/kestrune". State no longer nests under data, so a "/state" suffix on data would be wrong. Both writes of problems.tsv must switch to the new prefix, including the second one mid-test. If either stays on the old path, the notification assertion fails. I am keeping the paths literal under "home/" rather than calling the path helpers, because the child process gets its own HOME, probably the "home" folder inside the temp dir.